Today, whatever sits on the first line of Server.Dat is taken as the server name. That includes a huge single-line file or binary data, which also get read whole. A line that cannot be a server name should be refused with an error. The error should quote that line only briefly and with its bytes escaped, so logs and messages stay readable.

ReadServerName currently calls readLine with no limit. It chops a trailing newline and carriage return and returns QString::fromUtf8 of what is left. If someone drops a 30 MB file or an executable in as Server.Dat, the program reads it all and hands back nonsense as the server name. That nonsense probably ends up in later errors unescaped. I'll cap the read at a limit of 4096 bytes, a folder path's length, because host names are shorter. The read allows a few bytes beyond that so the newline and carriage return still fit. Anything left longer than the limit after chopping throws.

I'll also refuse control bytes (below 0x20, or 0x7F) and bytes that don't decode as UTF-8, detected through the replacement character. Both errors quote the line through db::shownBytes so it comes out short and escaped, and the header comment must say so. A test should write a 30 MB one-line file and an ELF-like binary, then check that the message names the 4096-byte limit, stays short, and contains no raw control bytes.